When the destination folder for an organize run does not exist, the tool asks whether to create it, but it only ever creates the last level. A destination such as a new "Music/2024/Sorted" therefore fails whenever "Music/2024" is also missing. Users want the whole missing path created in one go. They also want everything the run made tracked like the single folder is today. If the run is refused, none of those folders should be left behind, and undo and the JSON report should account for every level, not just the innermost one.

Today prepareOrganize checks isFolder(destination). If the folder is missing, it asks questions.createMissingDestination and then calls makeFolder, which makes one level. When the parent is missing, that returns FolderMade::Failed and the run is refused with "Sorry. Could not create directory". When it works, a bool created is set, session.mainDirectory becomes the destination, and the destination is pushed onto mainDirectoryList. If no audio files are found later, removeCreatedDestination removes that one folder, provided it is a real empty directory and not a link, and takes it back off the session.

The cause is the one-level creation. I switch to a version that creates missing parents and fills a vector with every level it actually made, outermost first. An existing file somewhere on the path still makes creation fail. A folder that appears meanwhile because another run made it is still used, and it is not counted as this run's. Knowing exactly which levels were made matters: I must never remove a parent that already existed. An alternative would be to compute the missing ancestors up front and remove them all, but another process could create one in between. Recording what was really created avoids that race. The CLI probably needs that up-front list only for the journal's start entry, through missingFolders.

The cleanup function becomes removeCreatedFolders and takes that list. It walks it deepest first. It stops at the first level that is not a real empty directory, because anything above it cannot be empty either. For each level it removes, it clears mainDirectory when it matches and pops mainDirectoryList when the back matches. Because the list was appended outermost first, popping from the back during a deepest-first walk stays consistent.

There is a new edge case: creation can fail partway, for example when a file sits on a deeper level after some parents were already made. In that case I remove what was made before refusing, so a failed creation leaves nothing behind. On success, all made levels are appended to mainDirectoryList. mainDirectory is set to made.back() only when the result is Created, meaning the deepest level is this run's. The created flag becomes !made.empty(). That matters if parents were made but the final folder was made concurrently by someone else: the parents still need cleanup. The NoFiles path then passes made into removeCreatedFolders.

Other code has to change along with this. The CLI's journal start entry should record the missing folders instead of a single bool. Its refused-run check should look at whether any entry in mainDirectoryList is still a directory, instead of checking the destination alone. The JSON report should list mainDirectoryList rather than only the destination. Session undo has to remove the created parents deepest first after the main directory goes. Tests should cover several things: a nested missing destination is fully created and appears in the report; a refused run with no audio files removes every created level but leaves the pre-existing ancestor alone; a file blocking a deeper level leaves no partial folders; and undo removes all the levels.